Two pieces of application startup and modal behaviour have no test coverage in the app harness suite. First, when the main bundle's Info.plist names a main interface file under NSMainNibFile, launching through NSApplicationMain should load that file with the application as its owner, so the file can connect the application's delegate before launch notifications go out. Second, modal sessions should nest: aborting the inner session must end only that session, leave the outer window modal, and let the outer session later stop with its own code. Both behaviours need pinning down so regressions are caught.

The harness tests today exercise launch, terminate and signal handling through AppHarness::run and NSApplicationMain, with a TestAppDelegate writing into a LaunchLog. Nothing covers what happens when the bundle names a main interface file, and nothing runs one modal session inside another. I want tests for both, and they need a little supporting work elsewhere.

For the interface file, the interesting contract is ownership: the application is the file's owner, and the file's delegate outlet gets connected through key-value setting on that owner. To make that work, NSApplication has to expose "delegate" and "mainMenu" as properties in describeClass, so setValueForKey on the owner reaches setDelegate. I add those as properties next to the existing actions. In the test I don't want to depend on a real interface-file parser, so I install a loader with NSNibLoading::setLoader that records the name it is asked for and sets the delegate on the owner. The test then checks the name is "MainMenu" and that the delegate's log starts with "launched", which shows the outlet was connected before launch finished.

The bundle setup is the awkward part. I make a temporary folder with mkdtemp, write an Info.plist holding CFBundleIdentifier and NSMainNibFile, and point PLUMBLINE_RESOURCES at it. The main bundle is probably cached after first use, so if an earlier test in the same process already read it, my environment variable won't matter. Rather than failing falsely, I check objectForInfoDictionaryKey("NSMainNibFile") and skip with a message saying the test should run in its own process. Afterwards I clear the loader, drop the delegate and remove the folder with std::filesystem::remove_all, which is why filesystem and fstream get included alongside the NSBundle and NSNibLoading headers.

For nested modals, the problem is that runModalForWindow blocks the main thread. AppDriver::onMain runs a call and waits for it, which would hang. I need a way to queue a block on the main run loop and return once the loop goes idle, so I add AppDriver::post. It notes external work, performs the block in the common modes, reports any std::exception as a test failure, and then waits for idle. Using common modes matters because the second post has to run while the first modal session is already spinning the loop in the modal panel mode.

The inner session is aborted by a timer scheduled only in NSModalPanelRunLoopMode that calls abortModal. That also shows timers in that mode fire during a modal session. After d.advance(1) I read the results on the main thread: the inner response must be NSModalResponseAbort, the outer must still be 0, and modalWindow must be the first panel. Then stopModalWithCode(7) should end the outer session, and a later onMain read should show 7. Reading the captured values inside onMain keeps the accesses on the main thread.

Edge cases: the windows are held in Refs outside the closure, so I reset them after the run. Getting an exact "launched" entry needs the delegate in place before didFinishLaunching, which is what the owner wiring gives. I also add a small defaultsFile helper on AppDriver that returns the standard user defaults path read on the main thread, for tests that need to inspect or clean up that file.